Reading a whole table costs too much today: every row comes back as a vector of fully built values, which is slow and uses a lot of memory on large tables. We want a faster, more compact way to hold a whole table. The values and row addresses it gives must match exactly what the ordinary full read returns.

Right now readAll goes through scan, which hands each row to a std::function as a freshly built std::vector<Value>, and readAll then copies that into a Row. For a whole table that is one allocation per value plus the copy. I'll have readAll decode straight into an emplaced Row using a RowDecoder. I'll also add a readRows that splits each row into column slices via RowLayout and appends them to a compact RowSet, so it never builds a Value per cell until one is asked for. A table's stored rowCount may be stale, so I cap the reserve at 1 << 20 rows. Text decoding gets a variant that writes into a caller's buffer, and the page cache shrinks, since a scan reads each page only once.

Because the compact path decodes by its own route, the risk is that it drifts from readAll. The test should walk every table in each fixture file (alltypes, ormtest, wide, numeric, types2003, overflow, delcol). For every table it should check that the row count matches and that each row's address and values equal readAll's. That covers overflow pages, deleted columns and numeric values.